Several test sources, including this notes-copy test, have drifted from the project's clang-format style. There are overlong lines, hand-wrapped arguments, brace initializers packed onto one line, and unsorted includes. The code should be reformatted to match the configured style so that format checks pass and later diffs stay free of whitespace noise. No behaviour should change.

In the notes-copy test, the assertion in TheJobOnAFullDiskLeavesNoAttachmentsFolder passes EXPECT_EQ two arguments. The first is a concatenation of QELCopyEndMessage::topLine, a pipe character and QELCopyEndMessage::detail. The second is the expected "Nothing was copied|1 item could not be copied: the disk is full" literal. Aligning the arguments after the opening parenthesis pushes the long literal past the column limit, so the formatter wants the arguments broken onto their own indented lines right after "EXPECT_EQ(". Other files show the same drift: sorted includes, one-element-per-line brace initializers, a short function collapsed onto one line, and parameter continuation alignment.

The right approach is to run the project's formatter instead of hand-editing. That keeps the output exactly what the checker expects. I only need to confirm the result is whitespace-only. The literals, including the disk-full and read-only message texts, must stay byte-identical, and the string and regex concatenations must still join the same pieces. No new test is needed. The existing tests should still pass unchanged, and the format check should come out clean.